`app.LoadLocaleData(folder)` is registered in the app module today, but it does nothing. It ignores the folder, loads no item, monster or skill tables, and always returns 1. Scripts that call it are told the locale data loaded when nothing was read. Until those tables exist, the function should not be offered at all, so `hasattr(app, 'LoadLocaleData')` is false and the module reports its true capabilities.

At present `appLoadLocaleData` reads a string argument and returns `LoadLocaleData(folder) ? 1 : 0`. `LoadLocaleData` discards the folder and returns true, and its comment only lists the steps it should take. It should empty and reload the item list, item proto, item descriptions, mob proto, skill descriptions, skill table and pet skills, then the insult list, conversion tables and item scales. None of that happens, so the constant 1 misleads callers. Making the stub return 0 would still offer a method that cannot work. The module already hides methods whose subsystem is missing, so I follow that pattern: I remove both the wrapper and the `g_methods` entry. In their place I leave a comment saying the method returns together with CItemManager, CPythonNonPlayer, CPythonSkill and CPythonSkillPet, and pointing to LocaleService.cpp.

The `LoadLocaleData` stub in the other file also goes. Its step list stays as a comment there, now naming the manager calls each step needs. Any other caller of the C++ function still needs a check. The tests must drop the callable count from 105 to 104, add 'LoadLocaleData' to the names asserted absent, and remove the expectation that `app.LoadLocaleData('locale/test')` returns "1".